A foreign-currency cash or bank document sent to the register first and to the ledger afterwards can be posted at a different rate from the one its payments took. That leaves the ledger inconsistent. The document and its payments should land at one rate whichever order they are sent in, and the later posting should not ask for the day again.

Today the ledger posting of a cash document has no way to learn the rate its payments already used. Each payment row does record the WALUTY row (`id_kurs`) and the kind of rate (`kurs_walut`). The only fallback I have is `kurs_ksiegowania`, which infers the rate from the amounts posted. I need a lookup that takes a currency, a stored `id_kurs` and a rate kind, and returns that exact rate. It should seek WALUTY through `kWalutyByRateId`, padding the id to the field width. It must return nothing in four cases: the id is blank, the currency is the home one, the row is gone or belongs to another currency, or `rate_numbered` falls back to a different kind or gives a rate that is not positive. A silent fallback would defeat the purpose.

The caller in the posting code walks the document's payments. It treats a `kurs_walut` of 0 as kind 3 and falls back to `kurs_ksiegowania` when no payment yields a rate. `kurs_platnosci` also has to stop forcing kind 3 for cash documents. The test should cover the reverse road, register first and then ledger, and check that the journal rate equals the payment's `id_kurs` and `kurs_walut`.